Picking a few records from each date over a date range is slow on large catalogues. A month of rows takes far longer than it should, even though only a handful per day are returned. It should return the same sample of up to a few rows per date, ordered by date, and much faster.

FewOfEachDate currently numbers every row in the range with row_number() OVER (PARTITION BY rec_date), then keeps those with n <= ?3 and joins back to rows to read the keys. The numbering reads only the date index, but the window function has to process every row in the month before any filtering happens. That is the cost. Only a few rows per date are wanted, yet the whole range is numbered.

I'd instead get the distinct dates in [?1, ?2) with a GROUP BY on rec_date, which the date index can serve. For each date I take rows whose id is in a correlated subquery that selects ids at that date with LIMIT ?3, and I order by the date. The result columns (id, %1, rec_date) and the bound parameters stay as they are. Which rows are chosen within a date is still unspecified, as it was before. A test should check that at most AFew rows come back per date, that every date in the half-open range appears, and that the order is by date.